When a message carries an attachment, the whole file is read into memory as soon as it is added, and the full message is built in memory before sending. A large attachment therefore costs its full size in memory, and more once it is base64-encoded. The file's contents should instead be read a piece at a time while the message is sent. The bytes on the wire must be exactly what building the message in memory would produce: the same base64 lines, dot-stuffing, line endings and closing boundary. This must hold for an empty file, short files and large ones.

Today the LoadFile step in MMail::compose opens the content file, calls readAll into m_part.content, and reports success only if the read raised no error. Every attachment is fully in memory from compose until send. MimeMessage::render then turns the parts into one QByteArray, so a base64 attachment is held again at about four thirds of its size. I want compose to only check that the file opens and to record its path and size. The bytes should be read and encoded as the socket asks for them.

I could keep readAll and only stream the rendered output. That removes the second copy but not the first. I could also render into a temporary file, but that doubles the disk I/O and still needs a full pass before the first byte goes out. So MimeContent becomes either in-memory bytes or a file reference, and MimeMessage gains a Stream with stream(), read(piece, size), atEnd() and size(). The rule I hold the stream to is simple: its concatenated output equals render() of the same message with the file's bytes in memory. To make that comparison possible, MimeContent needs operator== against a QByteArray, and for a file reference it has to read the file in pieces. Encoding in pieces must cut the file on 57-byte boundaries so the 76-column lines come out the same as in the one-shot encoding. The total size has to be computable up front from the recorded file size, probably through base64Size.

The edge cases are mostly in the piece boundaries. A read size of 1 splits every base64 line and every CR LF. A size of 78 lines up exactly with one encoded line and its CR LF. A size of 100 cuts across lines. 65536 is about what a socket write takes. An empty file must yield no attachment lines at all, yet the stream must still move on to the next part. A file one byte past a line leaves a padded second line. The stream must also carry the text part's dot-stuffing and the closing boundary across piece edges, so "..dot" and "--b1--" come out whole.

For this file I add a data-driven test, fileContentReadsLikeBytesInMemory. It writes patterned bytes to a file in a QTemporaryDir and builds a multipart/mixed message with a base64 octet-stream part from MimeContent::fromFile. A 7bit text part ".dot\nend" comes after it. The test copies the message with the bytes put in place of the file, then reads the stream at each piece size. It checks that every read succeeds and is non-empty, and that the result equals the in-memory render. It also checks that stream.size() matches what was read and that the output ends with the stuffed text and the closing boundary.

A file that changes between compose and send also has to fail rather than send wrong bytes. That belongs to the end-to-end MMail tests. Here I only check that a file left unchanged streams exactly like bytes held in memory.